The two confirm-style message dialogs, TFormDialogoAviso and TFormDialogoAvisoNew, each hand-build the same arrangement: icon beside the text, Aceptar/Cancelar at the bottom right, accept/reject wiring. Keeping these copies in step is error-prone. They should share one way of laying this out, while each keeps its own look.

Today both constructors repeat the same steps. They connect BotonAceptar to accept and BotonCancelar to reject. They put the crearIcono label and the message label in a horizontal row with stretch 1. They put the two buttons after a stretch in a second row. Finally they stack both rows in a QVBoxLayout on the dialog. The only differences are the standard pixmap (question vs warning) and the gap between the rows: TFormDialogoAviso adds 8 pixels of spacing and TFormDialogoAvisoNew adds none. I'll declare a helper next to crearIcono and crearBoton in the shared dialog header, with a forward declaration of QDialog. It takes the dialog, the icon, the content widget, both buttons and the spacing, and applies spacing only when it is greater than 0.

Each dialog keeps creating its own buttons, so default-button and focus handling stay with the caller. The QHBoxLayout and QVBoxLayout includes can then leave the dialog sources. A test should check that both dialogs still close with accept and reject from the right buttons, and that the spacing is unchanged.